The command-line tool loads a ROM its own way: it reads the whole file with its own capped loop, checks the length, and copies the bytes into the image itself. The editor's loader has a separate read loop with a different cap. The two paths can drift apart, and the tool skips whatever the editor's loader sets up. I want the tool to load through the same ROM loader as the editor. It should keep its own acceptance rule: any readable file of exactly the ROM size, including read-only ones. It must still tell a wrong-size file apart from one that could not be read.

Today `LoadRomFile` opens the path in "r+b" mode, so a read-only file is refused. It then uses `fstat` to reject anything that is not a regular file or is larger than `MaxRomFileSize`, and reads into a buffer sized from `st_size` that doubles if the file grew. Failures leave only a string in `LastError`. The tool's `LoadRom` does something different. It calls `ReadFile`, which has its own 64 KiB-chunk loop capped at `MaxInputSize`. It then demands exactly `RomFileSize` bytes and does the `memcpy`, sets `RomPath`, clears `TailBytes` and calls `MarkInFile` by hand. That is two read loops and two places that know what a loaded image must look like.

I will give `LoadRomFile` a size rule. The default keeps the editor's behaviour, so existing callers stay untouched. The strict rule opens with "rb" and accepts only a whole image. I prefer an enum over a bool because `RomSizeRule::Exact` reads clearly at the call site. The chunked loop moves out of `ReadFile` into a shared `ReadToEnd(file, limit, bytes, error)`. Going over the limit fails with error 0. A read error fails with errno, or EIO if errno is unset. The bytes are cleared on any failure.

The tool still has to map failures onto its own faults: bad data for a wrong size, a file fault for an unreadable one. A message string is not a reliable basis for that, so I will add `LastErrorIsSize` beside `LastError`. It is reset at the start of each load and set only by size or kind refusals. Under the exact rule a non-regular file is no longer refused up front. A regular file over 16 MiB is still refused, and reading stops past `MaxRomFileSize` regardless, so a device cannot fill memory. An `fstat` failure should report the system's reason rather than a fixed phrase. The rest of the loader still needs checking so the exact rule refuses any length other than `RomFileSize` as a size error. The header also needs `<cstdio>` for `std::FILE`.

A test should cover both outcomes under the exact rule. Loading a 1000-byte file must fail with `LastErrorIsSize` set. Loading a file of exactly `RomFileSize` bytes must succeed and leave `TailBytes` empty. The existing short-file checks under the default rule should keep passing unchanged.